On a machine whose time zone skips part of a day at a clock change (Chile's spring change skips midnight, New York's skips 02:00–03:00), date-times read from the database that fall in the skipped hour come back invalid. They show the wrong text, and when passed back as a parameter they no longer find their own row. A stored value is just a day and a clock with no zone, so it should read, display and match the same on any machine.

Today dateTimeFromJulian and dateTimeFromText build their results as QDateTime(date, time). That is local time, so on a machine set to America/Santiago, 2024-09-08 00:00 or 00:30 names a moment that never happened and the QDateTime is invalid. The same happens in Field::asDateTime for dates and spreadsheet-style serials, and in the cut-off parameters built with startOfDay(). startOfDay() would at least return something valid, but it moves the clock to the first moment that exists, which is no longer the stored value. Converting with toUTC() shifts the clock by the offset. I need a zone where no clock is ever skipped, so I build these values as Qt::UTC and treat UTC as "no zone". I'll put this in a small wallClock helper. Its QDateTime overload re-tags a local value as UTC and keeps its date() and time(), because even an invalid local QDateTime still holds the day and clock it was given.

Other code is affected. A date typed in a window is local, while the database's values will be UTC, and QDateTime equality compares instants. So sameValue must compare the (date, clock) pair, with a plain QDate counting as midnight. The parameter builders and the tests that expect plain QDateTimes need Qt::UTC. A test should set TZ to America/Santiago, skip if that has no effect, and store 00:00 and 00:30 as julian values and 00:45 as text. Each value should read back valid, with its date, clock and display text intact, and when bound as a parameter each julian row should be found exactly once.